When a dealloc reports a failure as unraisable, for example a record dropped with a poisoned mutex or dropped on the wrong thread, sys.unraisablehook runs Python code. That code may start a garbage collection or walk gc.get_objects(). Today it can find the dying object still in the collector's lists after its last reference is gone. Each such dealloc should take the object out of the collector's lists before anything that can run Python code. The reporting helper should also hold the previously pending exception safely while the hook runs.

Right now report_unraisable takes the pending exception as a raw PyObject*, calls raise(), runs PyErr_WriteUnraisable(nullptr), and puts the exception back. The dealloc paths call it while the object is still tracked. data_dealloc and view_dealloc report before dealloc_box untracks. bound_dealloc calls may_drop, which can report, and only untracks afterwards. The hook is arbitrary Python, so the collector or gc.get_objects() can see an object with a zero refcount. The fix lives mostly in the deallocs: untrack first, through an idempotent untrack_box, then a shared dealloc_box_reporting, so the order is fixed in one place.

In this file I hold `pending` in a Ref (steal, then release), so ownership is explicit. I add a comment saying the report runs Python code and that callers must have untracked. A test should use a GC record with a poisoned cell. It should install a hook that calls gc.collect() or walks gc.get_objects(), then drop the record and check that the report arrives without a crash.